The width of a declared text column such as VARCHAR(50) is worked out in two places. The schema reader parses it from a QString, and the per-packet field typing has its own allocation-free copy that only says it reads the width "as SchemaInfo::declaredTextWidth reads it". The two are written differently and can drift, so a width check and a result field could disagree about the same column. I want one rule, kept in one place, and the packet path must still not allocate.

Today SchemaInfo::declaredTextWidth(const QString&) trims and upper-cases the type, requires a VARCHAR, NVARCHAR or CHAR prefix, takes the text between the first '(' and the ')' after it, and parses it with QString::toInt, keeping only a positive result. Separately, fieldFromDecl uses a file-local declaredWidth on a std::string_view. That copy skips the prefix check because its caller does it, trims ASCII whitespace inside the parentheses, allows a leading '+', and requires std::from_chars to consume the whole number. Two parsers claiming the same behaviour is the real problem. Any difference in sign or whitespace handling shows up as a mismatch between the schema's bounded-text width and a result field's size.

I'll make the string_view parser canonical by adding a static SchemaInfo::declaredTextWidth(std::string_view) overload that expects upper case. It trims outer ASCII whitespace, does the prefix check itself, and parses the number the way declaredWidth does. The QString overload then only upper-cases, converts to Latin-1 and forwards. I'm not doing the reverse, routing fieldFromDecl through QString, because that path runs for every column of every packet and must not allocate. The temporary QByteArray lives through the call, so the view stays valid. Trimming becomes ASCII-only, and a type containing an embedded NUL would be cut short. Both seem harmless for declared SQL types.

The header needs <string_view> and the new declaration. <charconv> moves to this file, and fieldFromDecl calls the overload, which makes its own prefix check redundant but harmless. Tests should check that both overloads agree on these inputs:
- "VARCHAR(50)" and " VARCHAR ( 50 ) " give 50.
- "CHAR(+8)" gives 8.
- "VARCHAR(0)", "VARCHAR(-3)", "VARCHAR(5 0)", "VARCHAR(50", "VARCHAR)5(" and "TEXT" all give 0.